Writing a raw image to a drive is refused whenever the drive is smaller than the image, unless --force-write is given. Yet many images are larger than the target only because of empty space at the end, for example an image taken from a slightly bigger card of the same nominal size. Writing such an image loses nothing, so it should go ahead without forcing, and a refusal should be kept for images that really hold data past the drive's end. When it does refuse, the message should say that this is the reason.

Today CheckSizes returns true at once for compressed images. For any other image it loops over the opened drives. On a write that is not forced, any size mismatch logs "can't write disk …" and fails the check. On a verify, a drive shorter than the image only earns a warning that just its length is compared. Nothing ever looks at the bytes of the image, so a zero-filled tail past the drive's end is treated the same as real data. That is the whole problem: the decision rests on the two sizes alone.

My fix is to read the part of the raw image beyond target.nSize and accept the drive when all of it is zero. CImageFileReader already opens an image through the IDeviceProvider and has ReadTail, which fills a T_IMAGE_TAIL with bAllZero. So I wrap it in a small ZeroPastEnd helper that returns an optional<bool>. It is empty when opening or reading fails. The reader logs its own reason in that case, so CheckSizes marks the drive as failed but logs nothing more, and the user does not get two messages about one failure. Nothing can cancel this early inspection, so the stop flag passed to ReadTail is a constant false. CheckSizes now needs the device provider. That changes its declaration, and InspectJob has to pass devices through.

I am also narrowing what the check covers. The tail is read only when the drive is shorter. A drive longer than the image is still refused as before, because the image cannot fill it. I return early when the image is compressed, when the job is not a write, or when --force-write is set. The compressed case would need inflating to learn its length. A forced write needs no reading. A verify compares whatever the sizes are, so its warning goes away here. The engines probably report the lengths as they read, and that still needs a look. The refusal message gains a clause saying the data past the drive's end are not zero, but only when the drive is the shorter one.

Tests should cover these cases:
- Equal sizes pass.
- A shorter drive with an all-zero tail passes without any log output.
- A shorter drive with a nonzero byte past its end fails, and the message carries the new clause.
- An image that cannot be read past the drive's end fails with only the reader's message.
- A longer drive fails with the message that has no clause.
- A forced write and a compressed image pass without the image being opened.
- A verify with a shorter drive passes without a warning.
- With several drives, one failing drive does not stop the others from being checked.